When a Windows program writes a file, the file on disk changes at once: creating truncates the existing file immediately, and writing through an open handle edits it in place. The file should change only when the program has finished with it, meaning when its last writing handle closes. Until then, any handle the program reads the file through should already see what it wrote. Close should report a failure to save.

Right now each slot of DosFileTable holds only a DosFile. Add takes a descriptor and an access mode. Close resets the slot and returns a bool, and ClosePath turns a false into kDosInvalidHandle. OpenPath creates with O_CREAT | O_TRUNC and opens existing files directly, so every write lands on the real file. I want writes to go into a pending replacement that is committed when the last handle on it closes. The table is the right owner for this because it already decides when a handle goes away. So I keep a parallel array of shared_ptr<Replacement> next to files_, and leave DosFile as the plain descriptor wrapper. Add gets an optional replacement that defaults to null, so read-only opens stay as they are. In Close I reset the slot's file, then move the slot's replacement pointer out. If use_count() is still above one after that, other handles share the replacement and nothing is committed yet; otherwise I commit.

Close now has to return a DOS error code instead of a bool. A failed commit becomes DosErrorFromErrno(errno), which probably relies on commit leaving errno set. ClosePath then just forwards that code. Readers opened before the first write need MoveReaders. It finds every handle whose DosFile matches the device and inode and moves it onto a dup of the replacement's descriptor, keeping its position. If a descriptor can't be had, the open fails. Tests should cover several things:
- With two writing handles, the original stays untouched until both have closed.
- A handle opened for reading before the write sees the written data.
- A read-only open made while a write is pending sees the pending content.
- A failed commit makes Close return an error.
- A bad handle still gives kDosInvalidHandle.